The PNG export paths of the Cairo backend have no test coverage. Nothing checks that the whole drawn surface, or an offscreen layer popped from a draw, is written as a PNG with the right size and pixels, or that writing to a path that cannot be opened reports failure rather than appearing to succeed. We want a headless test that pins down both successful writes and the failure case. Export is used for visual debugging and golden images, so a silent break here would go unnoticed.

The headless tests already build a Scene with a draw callback and read pixels back through the UI, but nothing reads back a file written by the surface or bitmap PNG writers. I plan a scene of 30 by 20 at scale 1. It fills red, pushes a 10 by 10 layer with no owning control, fills that layer blue, and keeps the popped layer in a unique_ptr captured by reference. The test then writes the surface through the UI's WriteSurfacePng and the layer's bitmap through the static IGraphicsCairo::WriteBitmapPng, both into gtest's TempDir. It asserts that each write returns true and that the layer exists.

To verify the files I read them back with cairo_image_surface_create_from_png rather than comparing bytes, because encoder output is not stable. I check the status, the width (30 and 10), and the first pixel as a native-endian uint32. Opaque red reads as 0xFFFF0000 and opaque blue as 0xFF0000FF, because full alpha means premultiplication changes nothing. I loop over a small initializer list of tuples with structured bindings, so the file needs <tuple>. Each surface read back is destroyed inside the loop.

The last check writes to a folder that does not exist and expects false, which fixes the contract that I/O errors surface to the caller. Alongside this I am tightening two guards in the backend. Canvas() returns null when there is no target surface, not only when there is no cairo_t. CompositeShadowMask bails out when the layer bounds are not finite. Both keep error paths from touching an invalid state.